The rule for turning each loop signal into readout text lives in several places. These include the scene's readout drawing, the test helpers, and the laboratory readouts, each with its own field names. The copies can drift apart. There should be one rule and one set of field names for E, Ep, Epu, U, S, X and temperature, shared by everything that prints or checks the readouts.

The test helper readouts builds its line by calling ceilingText on E, Ep, Epu, X and temperature and numberText on U and S. That per-signal rule is repeated in drawReadouts and in shownOf in the closed-loop rig. A readouts field changed in one place would not break the others. I will give the rule one home, a loopTexts function that returns a struct whose fields mirror the LoopValues names (gE, gEp and so on). I will split the line formatting into readoutLine, which takes those texts, and keep readouts as a thin wrapper. The rig can then compare whole lines, and a mismatch prints every signal at once instead of seven separate expectations.

The start helper also has to follow the lesson row's new shape. It currently zeroes scene.st.*lesson.period only when that member pointer is set. Now every lesson row reaches its clock through clockOf, so the period is reset unconditionally, and the start tick comes from lesson.band.start. The rule itself deserves its own test under the French locale. It should check the ceiling for the digital signals and the temperature, including negatives (-4.5 becomes "-4"), and a comma decimal for the voltages held as is.